When a view's task is handed over to the console, the task is added even if its script can never run. The script's name may be one the script writer refuses, there may be no scripts folder, or the script file may never have been written. Nothing tells the user, so the task shows up as scheduled and then quietly does nothing.

The console should still add the task, but warn the user right away, naming the task and giving the reason. Tools that list or hand over tasks should be able to say whether each task can run.

Right now `CConsoleTaskHost::HandOver` resolves the record and copies the task's name. It calls `qv::AddTask` with the name and configuration id, remembers the result in `m_handedOver`, and returns the new id or 0. It never checks that the configuration's script exists. The view side can end up with a configuration whose script was never written: the writer can refuse a name, or the scripts folder may not be found. A task built on such a configuration is accepted without complaint.

I want one check of "why can't this task run" that other callers can reuse. The task pane's listing and the qvccfg drag command both need the same answer without showing a box, so I'm making `WhyCannotRun(configurationId, scriptsDirectory)` a static member that returns a string-table id, with 0 meaning runnable. The message box goes in a separate `TellCannotRun`. The check works like this:
- Find the configuration by walking `FindFirstTaskConfiguration`/`FindNextTaskConfiguration` for `kSnapinName`, and read its data as the script file name, using `dataLength` and allowing a null data address.
- No file name means "not written".
- Strip a trailing ".ini", case-insensitively, and only when the name is longer than the extension. Check what is left with `CDistributionTask::IsScriptName`.
- An empty scripts directory gets its own message.
- Otherwise the answer depends on whether the directory joined with the file name exists.

I join the two directly, so I still need to confirm that `FindScriptsDirectory` returns a path ending in a separator.

The task is added before anything is checked, and it keeps being added. The handover itself succeeded, and refusing it would change what callers get back. A warning is enough, and it is shown only when `kept.taskId > 0`. I also skip the check when the configuration names no script at all, because that configuration was not made by a view and "not written" would be a false alarm. Inside `WhyCannotRun`, though, an empty name still counts as not runnable, which is the honest answer for the pane's runnable flag.

The names to watch are those holding a backslash, such as "..\Other" or "sub\x". They must come out as a name problem, not as a file lookup that wanders out of the scripts folder, so the `IsScriptName` test has to come before any path is built. The library's searches share a few slots, so calling `ScriptOf` inside a task enumeration could disturb it. The pane therefore has to collect its tasks first and check them afterwards.

Tests should cover a handover for each case and confirm the task is still added every time:
- a backslash name shows the name message;
- no scripts folder shows its message;
- a missing file shows "not written";
- an existing file shows no box;
- a configuration with no data shows no box.

The pane's "runnable" field should agree with these results.